The parameter helpers that both execute engines depend on sit inside the classic execute's source file, away from the parameter binding code. These helpers find a parameter's value in an array, measure its length, classify a marker as input, output or input-output, and narrow wide SQL types. Anyone working on the other engine has to reach into the classic one for them. They should live with SQLBindParameter and the APD/IPD binding core, with behaviour unchanged. Text and NULL values alternating at the markers of a statement the server keeps prepared must keep working.

This file holds SQLBindParameter, SQLSetParam and SQLDescribeParam, plus the core that keeps APD and IPD records in step. The internal header declares the parameter value helpers under the classic execute's section. Those helpers are ParamCellAt, ParamValueLength, ParamValueLengthRow, ParamMaxValueLength, ParamClassOf, ParamCountClasses and NarrowParamSqlTypes. Both engines call them, so I will move them here and relabel that header section as this file's. The classic execute and its parameter block then get their own section. Both bind entry points will call HStmtSetParamBinding, probably the name the binding layer now exports. I still need to check that the old name has no other callers.

The definitions have to keep their exact behaviour. ParamValueLength is the stride of one value in a column-wise array. For SQL_C_CHAR and SQL_C_BINARY it is the buffer length when positive, otherwise the column size. SQL_C_WCHAR uses twice the column size in that fallback. Any other type uses octetSize when positive, and 0 otherwise. ParamCellAt adds the APD bind offset when one is set. If bindType is not SQL_PARAM_BIND_BY_COLUMN, data, length and indicator all advance by row times bindType. Otherwise data steps by the value stride and the length pointers step by sizeof(SQLLEN). A null pointer stays null.

ParamValueLengthRow has the most edge cases. A NULL indicator gives 0. A data-at-execution length reads the collected per-row lengths, and a row beyond rowCount gives 0. A missing data pointer gives 0, and a negative explicit length is clamped to 0. SQL_NTS scans for the terminator, bounded by bufferLength when that is positive. For wide text it counts UTF-16 units only while 2*(n+1) stays within the limit, then returns octets. Without that bound, an unterminated buffer in an array would be read past its end. ParamMaxValueLength just takes the maximum over the rows.

ParamClassOf reads the described name. Only "*O", "*B" and "*U" mark procedure-call directions, and everything else is input. For "*B" and "*U", a binding whose number matches the marker decides through its paramType. Without one, "*B" falls back to input-output and "*U" to input. ParamCountClasses resets the three counters. When it is not resolving and meets a "*U", it sets deferredClass and returns false, so the count waits until the bindings are known. NarrowParamSqlTypes maps the three wide SQL types to their narrow forms and SQL_C_WCHAR to SQL_C_CHAR.

I could have kept these in the execute file and exposed them through the header. The header already declares them, though, so the only gain is where they live, and this file is where binding data is defined. The header also needs sqlucode.h and cstring for the inline PieceTextLength that sits beside IsDataAtExec. StOdbcVersion and StParamsProcessed become header inlines, so their out-of-line definitions must go, wherever they are. The result-description frees leave the header's execute section. The execute file must drop its copies of every moved function, or the link fails on duplicate symbols.

A test should show that nothing moved in behaviour. That means parameter arrays bound both row-wise and column-wise, data at execution, wide NTS text, and procedure calls whose markers are described as "*U" or "*B". The new Nulls case also belongs here. It binds text for numeric, integer, date and timestamp columns and sends a NULL in turn at each marker over twelve runs, once with one binding and once rebound for each NULL. It should expect the stored values to match what was sent each time.